The update pacer decides when to drop back to its slow period by counting idle cycles. A cycle's real length depends on render time and the current sleep, so the delay after the last MIDI event varies. It should instead be a fixed span of wall-clock time.

Today OnCycle holds a countdown that resets to kIdleCycles on any event. It decrements on each idle cycle in fast mode and switches m_period to kSlowPeriodMs when it reaches zero. In the update thread each cycle is a BASS_ChannelUpdate plus a Sleep of the current period. So the fast window after the last event is really kIdleCycles times a duration that grows with render cost, and it is not a time I can reason about. A better cycle count would not fix that. The cost is in the render, so I base the decision on elapsed time.

OnCycle will take the current tick. Any event records m_lastEvent and forces kFastPeriodMs. When idle in fast mode, it switches to slow once nowMs - m_lastEvent >= kIdleMs. The subtraction is unsigned, which is probably fine because GetTickCount64 does not go backwards. The constructor takes a starting tick so m_lastEvent is never garbage. The header needs kIdleMs and m_lastEvent, and the countdown goes away. Both call sites in UpdateThreadProc pass ::GetTickCount64(). Tests with a fake clock should pin down four things: an event keeps the pacer fast, idleness shorter than kIdleMs stays fast, the switch to slow happens at exactly kIdleMs, and an event while slow returns to fast at once.